Page and dialog setup reads the font size and display scale from global state, using a silent fallback of 28 pixels when SysMain is missing. Setup should instead take these from the session that owns the window, so each window reflects its own session's settings and the setup no longer depends on process-wide variables.

Today BeginPage and SetupDialog read the font size from SysMain, falling back to 28 pixels when it is null. SetupDialog also multiplies the designed size by the global UiScale. The main window and the editor base are moving to a session object, a Tf_data they hold by reference. They read Sys().FontSize and UiScale() from it, and the main window registers itself through SetMainWindow instead of assigning a global. These two helpers are the remaining places that reach into globals. Left as they are, a page could take its font from one place while its owner reads another.

I will pass the session in explicitly as a const reference and read session.FontSize() and session.UiScale(). I read the scale once into a local before the resize. The null fallback disappears because a reference always exists, so that case no longer arises. The header declarations and comments change to match. Every caller of BeginPage and SetupDialog probably needs updating to pass its session, and I still need to check them. A test should pin down that a dialog comes out at RoundHalfEven(designed × the session's scale) and that its font equals the session's FontSize.